Matching a file name against the name text is slower than it needs to be during a folder walk. For every entry it re-decodes and re-folds the name text, then decodes and folds the entire name into a fresh wide string, even though only a prefix matters. On large trees this cost is paid for every file. The pattern should be prepared once per walk, and the common case of plain ASCII text without wildcards should be cheap. Results must stay exactly the same, including Unicode case folding and invalid UTF-8.

Today `MatchesNamePattern` builds a `std::u32string` from the folded name text, appends `U'*'`, then folds the whole subject name into a second `u32string`. After that it runs the usual greedy wildcard loop with one backtrack point. The name text is the same for a whole walk, so the first allocation and folding are repeated work on every entry. The second one folds the entire name, although the trailing star means only a prefix is ever compared. The cost is in the setup around the matching, not in the matching itself.

The plan is to split the preparation from the per-name match. A small class takes the name text once, stores its folded characters, and records whether they are plain ASCII with no `*` or `?`. I chose a class rather than caching inside the function because the walk can hold the prepared pattern for the duration of `WalkFolder` and pass it to each folder visit. `MatchesNamePattern` stays as a one-off wrapper, so existing callers and tests keep working.

For the plain ASCII case I want a byte comparison against a folded `std::string`. It has to stay correct, though. A non-ASCII character in the name can fold to an ASCII letter: the Kelvin sign folds to k and the long s to s. So any byte with the high bit set inside the compared prefix has to fall back to the general path instead of counting as a mismatch. The length check is safe. If the name has fewer bytes than the prefix has characters, it also has fewer characters, because each character takes at least one byte, so it cannot match.

The general path should stop materialising the subject. I keep byte offsets into `name` and decode and fold each character with `NextUtf8Char` only when I reach it. When a backtrack is needed, the last star absorbs one more decoded character by advancing `starS` through `NextUtf8Char`, rather than advancing by one byte, so a multibyte character is never split. The implied trailing star becomes an early `return true` once the pattern is used up. This keeps the prefix semantics, and it means any remainder of the name is never decoded. A mismatch with no star, or with the star already at the end of the name, returns false.

Invalid UTF-8 must behave as before. I rely on `NextUtf8Char` treating bad bytes the same way whether it is called on the name text or on the name, and the existing byte-for-byte test should confirm that. In the fast path a stray high byte in the compared prefix simply routes the name to the general path. An empty name text produces an empty ASCII prefix and matches everything, as before.

Tests should cover folding across scripts: Romanian, Ukrainian, Greek with tonos, Vietnamese, fullwidth forms, and Deseret outside the basic plane. They should include final sigma and long s in both directions, and especially the Kelvin sign matched from a plain ASCII name text, which exercises the fallback from the fast path. Wildcards mixed with folded characters need a case too. So do the negatives: a fullwidth a is not an ASCII a, comma-below differs from cedilla, and accents still count.